The editor does not remember which diagrams were opened or saved. To get back to a diagram I worked on yesterday, I have to go through "-> Load Diagram" and walk the file dialog from wherever it starts. I want a "Recent Diagrams" submenu in the surface menu that lists the diagrams opened or saved last, newest first, and opens one when I pick it. If a listed file has since disappeared, I should be told and the entry should drop off the list. The load dialog should also start in the folder I last used.

Today LoadDiagramCommand shows the open dialog with only a filter and a default extension. It then runs the load inside EditAll and marks the history clean, all in one body. OpenDiagramFile records the diagram folder, and it sets diagramFile_ only when the file exists. WriteDiagramFile hands off to the FileHandlers callback and marks the history clean. No step tells anyone outside which file was just used, so nothing can keep a list of them.

I will split the part of LoadDiagramCommand that follows the dialog into OpenDiagramCommand(fileName), so a menu entry can load a file exactly as the dialog path does: one undoable step, then the history marked clean. OpenRecentDiagramCommand wraps it and checks first with is_regular_file. If the file is gone, it removes that entry from recentDiagrams_ and throws EToolkitError, using the same "Cannot open file ... No such file or directory" wording the command line gives, and the host reports it. I also pass diagramFolder_ as the dialog's InitialDir.

I am putting the panel in charge of reporting use only. A new optional DiagramFileUsed handler in TDiagramFileHandlers fires after a real open and after every write. I do not want the panel itself to persist or order the list. Storage, the desktop's recent-files list and the error output all belong to the application's main, which wires them up through KeepRecentDiagrams. The open only counts as a use when the file exists. I am changing OpenDiagramFile so that a missing file returns early, which sets neither diagramFile_ nor the callback. The write only fires the handler when a WriteDiagramFile handler is set, because the function returns early otherwise.

The panel keeps recentDiagrams_, and SetRecentDiagrams stores the list and pushes it to ownItems_->RecentDiagramsChanged when the menu exists. TOwnSurfaceItems gains a "Recent Diagrams" submenu that it rebuilds on each change, with a greyed "(none)" entry when the list is empty. Tests should check these points:
- A vanished file is removed from the list and raises the error.
- Opening or writing a file calls DiagramFileUsed exactly once.
- A missing file passed to OpenDiagramFile never reports use.
- The empty menu shows "(none)".
- The dialog starts in the last diagram folder.